The start-up sweep of part files only works when no other Velmo of this user is running. A second instance, such as another profile or a copy that missed the running one, deletes part files that a live download is still writing. Separately, a Velmo killed partway through the last-resort move leaves an empty placeholder under the final name, and nothing ever cleans it up. The sweep should spare live downloads and tidy those leftovers. It must never remove a real received file.

Right now removeStale takes every entry matching ".velmo-<UUID>.part" that is a regular file of this user, and its header comment says that is only correct while no other Velmo runs. Nothing enforces that. I want create to take an flock on the part file and keep it until the file is moved into place or discarded. The sweep then tries the lock itself and skips files a writer holds. I keep a second descriptor, lock_, so the lock outlives close() of the write descriptor, and an unlock() helper drops it on move or discard. A pidfile or a global instance lock is the other option, but it does not cover separate profiles, and a per-file lock ties liveness to the exact file. The sweep takes the lock before unlinking and releases it after, so a writer that was about to lock a just-created file finds it gone.

For the placeholder, moveNoReplace gets a claim path. claimFor(part) gives the sibling ".claim" note, and the move writes the placeholder's name into it. The sweep reads the note and removes the named file only if it is an empty regular file of ours, with no slash, no NUL and no "." or "..". It drops the note whenever the note is a regular file of ours. Tests should pin down that a locked live part survives and still moves, that a crash-left placeholder goes, and that a noted name that is empty but finished, or non-empty, stays.